The quote service writes every request's method and target into its log exactly as the client sent them. A request can therefore put terminal escapes, bells, other control bytes or raw non-ASCII bytes into the log, and a very long target produces an equally long log line. The log should stay plain, one printable line per request. Unprintable bytes and backslashes should be written in a visible, unambiguous escaped form, and an overlong target should be cut with a note of its real size. The request's status and outcome must always remain on the line.

Today the after-request hook builds the log line by joining the time, `request.remote_addr`, `request.method` and `request.target` with the status and outcome, using no filtering. Whatever bytes the client puts in the request line reach the log sink unchanged. The fix is to run every client-supplied piece through one escaping and length-limiting helper before it is joined. A control byte, DEL, any byte of 0x80 or above, and the backslash itself become `\xHH`. Escaping the backslash keeps the output unambiguous. The method, target and outcome each get their own cap, and the target's cap is 512 bytes. When text is cut, it ends with `...(N bytes)`, where N is the original length, so the reader still knows how large the request was. The cut must never split an escape sequence, so the length check counts four bytes for an escaped character.

I am putting this into a shared `logRequest` rather than patching the single format string. The server is moving to a `GuardedServer` that refuses some requests before any handler runs, and those refusals need the same line shape and the same escaping. `install` therefore now takes a `GuardedServer`. The test that binds a second server to a port already in use has to construct a `GuardedServer` instead of an `httplib::Server`.

The test sends a raw request line containing an ESC sequence, a BEL, DEL, the two UTF-8 bytes of an accented letter and a backslash. It expects a 400 answer and a log line with each byte in its `\xHH` form, followed by `-> 400 empty: not a symbol`. A second request pads a valid quote path with 6005 extra bytes, `&pad=` and 6000 `x`. It should still return 200, and its log line should stay under 1000 bytes, show `...(6056 bytes)` and keep `-> 200 quote ABC`. Both lines are checked to hold only printable ASCII.